Headless export can set up the plot only through fixed options: data files, a loaded state, --set and --model-set values, the wizard choices and similar flags. There is no way to drive the plot control with a script before the picture is drawn, even though the project already compiles and runs scripts. Users want to be able to hand export a script that adjusts the plot by name, the way a container would, before rendering. That script alone should be enough to produce a picture, with no data file or saved state needed. The usage text should say so.

Right now the parser treats --export, --each, --size, --set, --model-set, --get, --scatter, --grid and --wizard-choices as picture options. parseExportOption fills the export settings from each one, and a final check refuses an export that has no files, no --load-state and no polyhedron, with the message "--export needs at least one data file or --load-state". On the run side the export command applies the set and model-set values and then saves state before drawing. There is no point between those steps where arbitrary logic can run against the control.

I'll add a --plot-script SCRIPT picture option. parseExportOption stores it in ex.plotScript. Like the --wizard-choices option, it takes one value, so a second occurrence fails with "--plot-script takes one script". I'd rather reject the repeat than run several scripts in order: that would mean deciding on ordering and error handling, and one script can already do everything several could. The option also goes into the list of picture-only options in ParseCommandLine. That way the same ordering rule applies to it, meaning it has to come after --export, like --set and the others. Otherwise it would slip through as an unknown argument or be accepted in other modes where it means nothing.

The emptiness check needs loosening. A script can build the whole plot itself, so an export with only --plot-script is legitimate. The condition gains a plotScript.empty() clause, and the message names the new option alongside data files and --load-state. The usage line for --export changes FILE... to [FILE...] to match. The paragraph under the export options gains a sentence saying the script runs with the control as its object Plot before the picture is drawn. While I'm in UsageText, I'll fix the --il entry. It claims the language defaults to PascalScript, but the language actually follows the file's extension (.pas, .vbs, .js, .cpp) and falls back to PascalScript only otherwise. That is probably the behaviour RunScriptFile relies on, so the export path will inherit it too.

On the run side, the export command builds a host script with the standard library and adds the control under the name "Plot". It then runs the file through RunScriptFile and returns its status on failure. All of this happens after the --set and --model-set values are applied and before saveState. So the script sees those values, and any saved state reflects what the script did. Other details still need a look: whether the script's errors and exit codes come back in a form the export caller reports sensibly, and how --plot-script should interact with --scatter or the polyhedron path.

Tests should pin down several behaviours. --export OUT.png --plot-script S with no files parses successfully. A repeated --plot-script is rejected with its message. --plot-script placed before --export is rejected by the ordering rule. A bare --export with nothing else still fails with the updated message. A run test would confirm that a property set by the script shows up in the saved state.